The shared fixtures for the library tests are getting clumsy as more tests lean on them. Tests repeat long vector-of-string and owning-theme types. They hand-roll NUL-terminated buffers for functions that write into text, and they have no easy way to fail when image or theme handles outlive the test. Making an 8-bit image and saving one to disk are two near-identical helpers. The helper that lists theme names takes the most natural name for a list of names. I want leaner fixtures that catch handle leaks, with nothing in the tests' behaviour changing.

Today the lfix fixture header offers a Folder that makes and removes a temporary directory, a Write helper, Image8 and SaveImage8 for palette images, HueTheme to build themes, and a function called Names that lists a library's theme names. Image8 fills a 256-entry colour table with hues spread by the colour count and sets each pixel to (x + y) % colours. SaveImage8 calls Image8, saves the result with SaveDIB and frees the handle. Every test that needs a name list spells out std::vector<std::string>. Anything that holds a theme it owns has to spell out std::unique_ptr<ccColorPocketArray> as well.

I want two short aliases: a name-list type and an owning theme pointer. That means the function called Names has to become NamesOf, because the alias takes the name, and every caller has to be renamed. I also add two helpers. The first is a writable NUL-terminated copy of a string, for library calls that take a char buffer they may write into. The second is a scope guard that reads hv::LiveHandles on entry and expects the same count on exit. The transfer fixtures get an identical guard in their own namespace. I keep one per fixture namespace rather than lifting it into a shared header, since each header pulls in gtest and huevane on its own terms. The owning alias needs <memory>. I also bring in the platform file header, probably for helpers the library tests use around files, and that still needs a look.

I fold SaveImage8 into Image8 with an optional path. With no path it returns the DIB as before. With a path it saves, frees, and returns nullptr, so a caller can't mistake the result for a live handle. Folding them brings a subtlety: the ipDibStuff view over the DIB must be destroyed before SaveDIB and FreeHandle run. So the filling goes into its own block, and the view never sits over a freed handle or competes with the save. In the old form this happened only by accident, because Image8 returned before the save.

The old table code guarded against a zero colour count in the hue division. The pixel loop already took (x + y) % colours unguarded, so a zero count never worked whenever the image had any pixels. I drop the guard so the table and pixel code agree, and treat a positive colour count as the caller's duty. I also give Folder's path a default member initializer in place of the constructor's initializer list; the path still ends with '/'. I correct HueTheme's comment so it says each pocket counts 10 pixels, matching what it builds.

Tests should pin down a few things. Image8 with a path leaves a readable file and no extra live handles, and without a path it returns a handle the test must free. The leak guard should be wrapped around tests that load, match or save themes, so a forgotten FreeHandle shows up as a failure in that test rather than being silent. NamesOf has to list theme names in library order exactly as Names did.